The audio ring's writer and reader are two near-identical classes that repeat the same fill, index and position arithmetic, so any fix must be made twice. I want one shared implementation, and a test proving samples wrap around the storage end in order.

Today RingWriter computes room as capacity minus written-minus-read and copies into samples at written modulo capacity. RingReader copies out from read modulo capacity, zero-fills the rest of the span and advances read. Apart from direction, the bounds, the modulo index and the counter update are the same. I am folding both into one class templated on whether it writes. It derives the filled count once, clamps to free room or to filled, walks whichever counter applies, and zero-fills only on the reading side. A runtime flag or a shared base class would also work, but a compile-time branch keeps each end's Transfer as tight as before. MakeAudioRing is the only place that builds the ends, so it is the only caller that must change.

The existing test stops at reader position 800 and never pushes data across the end of the storage. I am extending it with a 1100-sample ramp: write 500, read 300, then write 600, which should all be accepted and probably fill the ring exactly. A final read should return 800 samples equal to ramp from 300 onward. That pins down the modulo indexing and the ordering for both ends at once.